While a capture run waits for the rise that ends a zero-current pass, every call to `CaptureRun::Acquire` measures every usable anode sweep since the pass began all over again. The pass can stretch over many sweeps and `Acquire` runs repeatedly before it locks, so the cost grows with the square of the wait. Each sweep should be measured only once during acquisition, with the same results as now. After a resync or once the run locks, sweeps should be measured fresh.

Right now `Acquire` walks `restorer_.Sweeps()`. It skips sweeps that begin before `zero.at`, that end past `restorer_.Frames()`, or that are broken, calls `Measure` on the rest, and drops results with no pairs. None of that work is kept between calls. Until `locked_` becomes true, each new batch of frames repeats the measurement of every earlier sweep in the pass, even though those sweeps have not changed.

I plan to keep the measurements in an ordered map keyed by each sweep's first frame, holding `shared_ptr<const Measured>`. A stored result is reused only if its recorded sweep still compares equal to the current `AnodeSweep`. If the restorer has revised the sweep since, for example by extending or altering it, I measure it again and overwrite the entry. Results with empty pairs stay in the cache so they are not measured again, but they are still left out of `sweeps`. After the loop I drop entries that begin before `zero.at`, so a zero that moves forward trims the map. The map is cleared in `Resync` and again when the run locks, because measurements from an old alignment or a finished pass must not leak into the next one. This map replaces the old `zeroSince_` member in the header, and I still need to check that nothing else reads that member. Copying each cached `Measured` into `sweeps` still costs something, but much less than `Measure` does.

A test should count `Measure` calls across repeated `Acquire` calls and expect one per sweep. It should check that the chosen delay and lock match the uncached behaviour, that a sweep whose contents change is measured again, and that a resync starts with an empty cache.